A property sheet can only change pages by clicking a tab. The usual keyboard steps between tabs (Ctrl+PageDown, Ctrl+PageUp) should move to the next or previous tab, wrapping around at either end. They should act exactly as a click on that tab would, so a page whose values fail is still not left.

Today SheetModel handles only kSelectionEnded on kIdTabControl. The front end writes the clicked tab into the selection, and TabChosen calls SetActivePage. If the page being left refuses, TabChosen puts the selection back to activePage_. Nothing answers a keyboard step. So I add kNextTab and kPreviousTab to NotifyEvent and register handlers in the constructor that call a new StepTabs(±1). Rather than call SetActivePage directly, StepTabs writes the neighbouring index into the tab control's selection and then calls TabChosen. That way the keyboard takes the same path as a click, including the restore when the page refuses.

The wrap uses ((activePage_ + step) % count + count) % count, so stepping back from 0 lands on the last page. I do nothing with fewer than two pages or with no active page (activePage_ < 0). The header comment and the declaration need updating too. A test should step forward round all three pages and back again, checking the active index, the selection and that the page is shown. It should then check that a page with a value out of range stays put and gives one message.